The test that checks a converted Western staff's key signature (three flats, 1=bE) stands a quarter space clear of the 4/4 time signature can pass when the two crowd each other across the staff. It should measure the horizontal white from the key's rightmost ink to the time signature's leftmost ink, whatever their heights, on the treble and bass staves, on screen at zoom 1 and 2 and printed.

The test gathers the header's ink and the time figures' ink from the probe, then divides `Clearance(header, figures)` by `Space()` and expects at least 0.25. `Clearance` probably measures the nearest white between the two sets in any direction. The flats sit at their own heights and the figures fill the middle of the staff. So a flat high or low on the staff can be far from the figures' nearest pixel even when its right edge has run up to, or past, the figures' left edge. That leaves the gap across the staff, which is what a reader sees, unchecked.

I will take the largest x among the header's points and the smallest x among the figures' points using `std::max_element` and `std::min_element` with an x comparator. The white between them is `timeLeft - keyRight - 1` pixels, since both end columns hold ink. Dividing that by `Space()` keeps the 0.25 bound and the printed line as they are. If the figures start at or left of the key's last ink column, the value comes out zero or negative and the test fails, which is what I want. The emptiness assertion already comes before this, so dereferencing the element iterators is sound. I will also update the comment over the test to say the clearance is measured across the staff.